With all our outputs enabled, JUCE's VST2 and VST3 wrappers allocate and free a channel-pointer array on the audio thread every block. The allocation-counting tests quietly excuse those calls instead of failing. The processing path should allocate nothing per block, and the tests should count every allocation again, with no exceptions.

Today the allocation harness intercepts malloc and free. Any nonzero block whose size matches wrapperArraySize goes into one of eight slots, if one is free, and is counted apart as a wrapper malloc or free. The reason is that JUCE 7's AudioBuffer keeps room for 32 channel pointers in place but mallocs channels + 1 pointers for more. The wrappers build a new AudioBuffer around the host's channels every block, so our output count, probably 32, tips it into a malloc each time. The build now uses its own copy of JUCE's buffer header with enough in-place room, so the carve-out only hides allocations and should go. malloc and free become plain counters, and AllocationCount loses wrapperMallocs and wrapperFrees. Any assertion that read those fields still needs a look.

Because this rests on the build picking up that copied header, I want a unit test that fails if the stock header sneaks back in. The test wraps kse::config::maxOutputChannels channels of 64 floats in an AudioBuffer. It checks that getArrayOfReadPointers lies inside the buffer object itself, and that the last channel's read pointer is still the right storage.